A data-driven simulator test for adding a card while a delete is still pending does both recovery steps on every row. It releases late answers and also raises the heartbeat interval. Each ending should get only the step it models, so each row proves that its own way of resolving the held delete works.

Right now the test always calls sim.releaseLateAnswers() and then worker.setHeartbeatInterval(300). The comment on the heartbeat call says its reply is what ends a delete left unanswered. With both steps always running, a row can pass on whichever one happens to resolve the pending delete. A TakenNoAnswer row could pass only because the late answers were released. A late-answer row could pass only because a heartbeat reply closed things out. Either way the data rows do not really test what they are named after.

I'll branch on the ending variable. When it equals CDeviceSimulator::TakenNoAnswer, only the heartbeat is shortened, since there is no answer to release. For every other ending, only the late answers are released. The rest of the test stays as it is: the QTRY_COMPARE on held(sim) against after with its 10000 timeout, then SimTest::settle, then the check that the card is stored as a new scene or not sent at all. If some ending besides TakenNoAnswer also depends on a heartbeat, that row will now fail. I should probably check the data table for that.